Writing a list to a Windows-1252 table file is slower than it needs to be for entries the model stores one byte per character. Every cell is still decoded and re-encoded one character at a time. Those entries should be written faster, with exactly the same bytes in the output.

Today emitEntries runs forEachCell for every entry. For a narrow entry, visitCells widens each byte through narrowChar, and the sink then applies safeChar and the cp1252 encoding to every character. For a byte-per-character entry all of that can be decided once per byte value. So I want the model to expose the raw narrow cell bytes plus the separator byte between cells. It returns false for wide entries, which keep the existing path. The sink can then map bytes through a 256-entry table. I keep the table on the sink side and the accessor on the model, so the model stays free of encoding knowledge.

The fast writer has to match text() exactly. That covers several cases: CR and LF become a blank, and the LF of a CR LF pair is dropped. A byte with no cp1252 form sets m_ok false, so the whole table falls back to UTF-8. Cells past column n are cut off, and missing cells are written empty. The fast path also only applies when n >= 1. Tests should check that the output is byte-identical to the slow path for entries with line breaks, with unencodable characters, and with fewer or more cells than the column count.